findgame ends its forward walk and its backward walk with the same three lines. The lines differ only in which way the index steps back on a miss. Keeping two copies invites them to drift apart. I want one shared ending that both directions use, with no change in what findgame returns or where it leaves walk.index.

At the moment, once findgame has found its stopping entry, both branches check whether name.order(walk.keys[stop]) is zero. On a match they set walk.index to stop and return stop. On a miss they return -1 and leave the index one entry back along the walk: stop - 1 going forward, stop + 1 going backward. That sign is the only difference between the two copies. The early exits stay as they are: the forward one sets the index to count - 1, and the backward one sets it to 0 when stop falls below the range. Those are real boundary cases, so I am leaving them inline.

I'll add a small helper in the anonymous namespace beside aboverunstart. It takes the walk, the stop index, a signed step back, and the sought name. The forward call passes -1 and the backward call passes +1. Passing the step explicitly keeps the caller in charge of direction, so the helper doesn't need to work out which way the walk went. Tests should check both outcomes in each direction: the return value and walk.index after a hit, and after a miss.